The definition of the 1.01 forecast table SaldoFinProg, with its CURRENCY columns and primary-key index, is written out twice in the tests. One copy is in the archive fixture that builds old-version archives. The other is in the failing-upgrade cases that restore the table. If the two copies drift apart, the tests quietly model different 1.01 schemas. I want one shared definition that both places use.

Right now, for versions below 200, MakeArchive drops SaldoFinProg. When the version is at least 101, it recreates the table through two separate Execute calls, one for CREATE TABLE and one for CREATE UNIQUE INDEX ... WITH PRIMARY. The failing-upgrade parameters in the other test file carry the same schema again, but as a single semicolon-joined Jet SQL script used as the restore statement. The same 1.01 table is therefore spelled out in two forms in two places.

I'll make the script form the single definition, FORECAST_TABLE_101, defined in the fixture source and declared extern in the fixture header with a note that it is the 1.01 table without the mixed-basis columns. MakeArchive will run it through ExecuteSqlScript, which probably splits on the semicolons like the restore path does. That is worth checking, because the fixture currently uses plain Execute. The FailingUpgrade entry for 101 can then reference the constant directly. I'm keeping it a const LPCTSTR and not a CString so it can still sit in the aggregate initializer of the INSTANTIATE_TEST_SUITE_P values. Version 0 still gets no table at all, because the `>= 101` guard stays. The existing ArchiveUpgrade case for 101 and the failing-upgrade case for 101 should both still pass, which shows the shared script builds the same table as before. The other edits nearby are only formatting.